The GUI test support answers every dialog without showing it. That keeps tests from blocking, but it means nothing can check how a dialog behaves on the screen: keys typed into it, its close box, or whether its boxes and choices are wide enough for what they hold. Layout checks today pin fixed pixel widths, which say nothing about whether text fits in the font actually in use. Tests should be able to let a single dialog really show and act on it the way a user would. Tests should also be able to check that a shown control displays a given text in full. A dialog left open must not hang the test run.

Right now the modal hook's Enter takes the next queued DialogAnswer, calls it with the dialog, and returns its id. If the id is wxID_NONE it swaps in wxID_CANCEL, because returning wxID_NONE would let the dialog really show and block the test. Exit does nothing. There is no way to ask for a real showing on purpose. The queue holds only plain answers, so AnswerNext(int) and AnswerNext(DialogAnswer) are the only entry points.

I want a ShowNext(whileShown) that puts a different kind of entry in the same queue. Then ordering against other answers keeps working, and a test can answer two boxes and then let the third show. So the deque becomes a small struct holding either an answer or a whileShown callback. When Enter pops one with whileShown set, it returns wxID_NONE directly and the dialog runs its own modal loop. The callback must run inside that loop, and only once the dialog is actually visible. On a desktop that happens when the window manager maps it, not when ShowModal starts. So I bind wxEVT_SHOW, skip the event, act only on the first shown event (tracked with a shared flag), and CallAfter the callback. A plain CallAfter from Enter could fire before mapping, and keys sent through the X server would go nowhere.

The risk is a shown dialog that nobody ends. For that I add a wxTimer guard. Enter arms it with the dialog, and Exit forgets it, but only if it is the same dialog, since nested dialogs could otherwise disarm the wrong watch. After 20 seconds the guard reports a test failure naming the dialog's title, rearms for five seconds, and calls EndModal(wxID_ABORT). If it fires a second time, the dialog's loop is probably native and ignores EndModal. In that case the guard writes to stderr, flushes, and calls _Exit(1), which beats sitting until the whole run times out. I considered just calling EndModal from the callback's caller, but the callback may legitimately wait on a user-like action, so a timeout is the honest bound. The guard lives in State, so it exists once per process.

For the layout side, I add ShowsWhole(control, text, why). It compares the control's width with two things: the text extent in the control's own font, and GetSizeFromText, which includes the frame, padding and a choice's arrow. The width must exceed the first and be at least the second. It fills why with all three numbers so a failure says by how much. The control must be shown for the sizes to mean anything. That is why the callers show the dialog and run pending events first.

The header needs wx/control.h and documentation for both functions. The dialog tests move off exact widths. The CogSog check for 30 pixels goes away in favour of checking that the limits and negative values fit. The GRIB request dialog's fixed widths become minimums, the robot address field joins the control list, and both choices and the port, SMTP and robot fields get checked with realistic values. The time zone notice is checked with offsets of real odd zones.

Tests should pin that each box shows its longest value whole. For ShowNext, the thing to pin is that the callback runs while the dialog is on screen and that its result comes back from ShowModal. The abort path is hard to exercise without slowing the suite, so it probably stays untested apart from its message.